A product's update journal can now cover a master folder shared between products, which may sit outside the product and on another file system. On POSIX, rollback fails there: putting a kept file back across file systems does not work. When the update runs as root, kept copies, new journal files and created folders end up owned by root instead of their real owners, so a rollback leaves files the user cannot touch. Rollback also has no way to tell that a file was never actually changed. Rollback needs to work across file systems and preserve ownership.

Today `PosixJournalFiles::MoveBack` is a bare `::rename` followed by a folder sync. That holds as long as the kept file and its destination share a file system, which was always true when everything lived under the product root. The journal can now record outside folders, such as a master folder shared between products, so a kept file in the product's bookkeeping folder may have to go back to another mount. There `rename` fails with `EXDEV` and the rollback stops. Ownership is a second gap. `CopyWhole` opens a fresh output file, and `AppendDurably` and `MakeFolders` (via `fs::create_directories`) create entries, so under root every one of them belongs to root rather than to whoever owned the file or folder before.

For `EXDEV` I keep the promise the interface makes, that `to` is replaced in one step. I copy `from` to a temporary name beside `to` using `CopyWhole`, which already carries over content, times and the stored DOS attributes, then rename the copy over `to`. If either step fails I unlink the temporary and return false. Only after the rename and a folder sync do I unlink `from`. A crash in between then leaves the kept file in place, and a retry simply repeats a harmless copy. Copying straight over `to` in place would be simpler, but a crash partway through could leave `to` truncated.

For ownership, `CopyWhole` calls `fchown` to the source's uid and gid when the effective uid is 0, and fails if that call fails. The same function now serves restores, and a put-back file has to belong to its old owner. A newly created journal entries file and each created folder take their parent's owner through `folder_owner::TakeParentOwner`. That means `MakeFolders` has to create one level at a time, recursing to the parent first and tolerating `EEXIST`, because `create_directories` gives no chance to act on each new level. Before returning, it still checks that the result is a directory.

The interface also gets `Unchanged`, so the engine can skip restoring a file that was never really modified. Using `lstat`, the same device and inode means unchanged. Anything that is not a regular file on either side, or differs in size or permission bits, counts as changed. Otherwise I compare the full contents through `ReadWhole`. The Win32 side, the header, the abstract interface and the journal reader for outside-folder records change along with this. How the engine calls `Unchanged` probably still needs a look.

Tests should cover these cases. A simulated or real cross-device `MoveBack` should end with `to` replaced, `from` gone and no temporary left, and a failed copy should leave `from` and no temporary. `Unchanged` should return true for the same inode and for equal content, and false for a symlink, a size or mode difference, or a missing side. When run as root, kept copies should keep the original owner, and new folders and journal files should take their parent's owner.